Station reports are answered inside the TCP server and the wired serial transport themselves. The code that runs a transport should decide whether reports get answered. The TCP server tests should keep checking that stations get their answers, set up the way a host running the server alone would.

Today the TCP server and a serial port on a wired link answer a station's registration, heartbeat, time request and forwarded data by themselves. That is what the doc comment on `reply()` says. The answering is moving out to whoever runs the transport. The connection manager installs a responder on a TCP server or a wired serial port when it opens, and the gateway installs one on its own server, since stations wait for their reports to be answered at once. After that a bare `KTTcpServer` answers nothing unless told to.

This test drives the server directly, with no manager, just as the gateway does. So in `init()` I give it a responder before `start()` and after the address and port are set. I say in the class comment that the server answers reports the way a host running it alone has it do. Setting it in `init()` rather than in each test keeps every case the same. The tests should still pin down that a station connecting over loopback gets the expected answer sent back, as recorded. Frames that need no answer should still get nothing.